When FEFF fails for a cluster, the run reports the failure but then deletes that cluster's scratch directory. FEFF's own logs, which explain the failure, are lost with it. Keep a failed cluster's files somewhere the user can look, and say where in the failure message. Clean them up once a later run gives that cluster a result.

Right now `ClusterWindow::finish` converts the cluster's results and calls `failed_.report` if a problem string comes back. Then, unless `keep_scratch_` is set, it calls `remove_scratch_directory` on the entry's scratch path whether or not the cluster succeeded. So FEFF's input and stdout for a failed cluster disappear. The fix is to move a failed cluster's scratch directory into a kept root named by its suffix before the normal removal runs, and to append "; its files are kept in …" to the problem. If the move fails, the message stays as it is today.

When `keep_scratch_` is already set, I skip the move, because the directory survives anyway. When a cluster succeeds, I drop any kept copy left by an earlier run. That way the kept root disappears once nothing is left in it.

This needs helpers next to `remove_scratch_directory`. An end-to-end test should check several things:
- the exact message for a failing cluster 2;
- that its feff.inp and stdout are kept;
- that no kept copy exists for cluster 1 and no scratch root remains;
- that a second, successful run removes the kept root.